The project tree lists a mod's files but does not show how many of each file's values differ from the game. A count should stand beside each changed file and remain after the tree is rebuilt. Files with no changes show nothing, so a modder can see at a glance what they have altered.

The project window's tree shows file names in a single column. Its only knowledge of a file is its path in the document. Elsewhere the app will track changes against the game's originals and emit an update, after which the per-file counts are read from it. So the tree needs a way to take a map from a mod path, such as "data\\global\\excel\\weapons.txt", to a count. It shows the count in a second column, with a tooltip like "3 changes against the game". A zero count leaves the cell empty, and so does a file missing from the map. The counts must live in the tree's own state rather than only on the items. OnInitialUpdate rebuilds every item, and counts painted only on the old items would be lost.

The test should set counts that include a zero entry. It should then check the text and tooltip for weapons.txt and the blank cells for armor.txt and x.dc6. It should repeat these checks after calling OnInitialUpdate, to prove the counts survive a rebuild. Paths probably need to match the tree's backslash form, and I still need to look at whether case should matter when matching names.